When the scanned folder itself is deleted before the fanotify watcher reads its pending events, those events are dropped as if they came from outside the tree. The app never learns that the root was touched. It should report that the root changed so the shown scan can react.

Today `FanotifySource::read` builds a key from each event's file system id, handle type and handle bytes. It looks the key up through `folderOf`, which caches results in `folders_`, and skips the event when there is no tree path. For a folder not yet cached, resolving the handle to a path presumably needs the folder to still exist. Once the root is removed, its handle no longer resolves, so its events count as outside and `rootTouched` never gets set. My fix is to record the root's key up front, while the folder still exists, using name_to_handle_at and statfs on `root.real`. I pass it to the constructor as `rootKey_` and seed `folders_` with it, mapped to `root_.tree`.

I pull the key building into a shared `handleKey` so that both places produce identical bytes. When a move clears `folders_`, the root entry must be put back, or the same failure returns. If no handle is available, the key stays empty and nothing is seeded. A test should mount a tmpfs, open the source, remove the root, then read and expect `rootTouched`.